Dumping a large analysis directory is slow because every spectrum is read and turned into JSON one after another on a single thread. The dump command should accept "--threads N" to spread that work over several threads. Its output and error text must stay exactly what a single-threaded run produces, and a bad N must get a clear usage error.

Today the argument parser only knows flags. ParseArguments takes the option names and the operand names, fills setOptions, and rejects an unknown option or the wrong number of operands with CUsageError. Nothing can take a value, so "--threads 4" would fail as an unknown option or eat an operand. I am adding a second ParseArguments overload with a list of value options, accepting both "--name value" and "--name=value", with the last occurrence winning. Values go into a mapValues map beside setOptions. Keeping the flag-only overload means the other commands need no changes. A PositiveNumber(name, default) accessor returns nDefault when the option is absent and throws CUsageError for anything other than a positive decimal number, so zero, negatives and junk are all rejected in one place.

Edge cases need a look in the implementation. A value option at the very end with no value should be a usage error. "--" still ends options. A value after the option must not be counted as an operand. Numbers too large to fit in an int should probably also be rejected. RunDump then passes OPTION_THREADS and uses DefaultThreadCount() as the default. Tests should run dump with 1, 2 and 7 threads and require identical status, stdout and stderr.